The card table has a single fixed size, and its pictures pick 1x or 2x art only from the screen's pixel ratio. Users want to choose a larger table size in the options and have every label, font, margin and picture follow it. Bid text that fits at normal size should still fit when the table is enlarged.

Today the player panel's constructor takes a single QPixmap for the taken-trick picture, built by the main window from DisegnaPreso at a scale picked once from devicePixelRatioF. The panel places its labels with setGeometry, sets fonts and the star margin directly, and the long-bid shrinking measures against the label's current width. Once the table can be resized, all of that becomes wrong. A table-wide scaling helper now owns geometry, fonts, margins and pictures. So the panel should take both images (preso at 1 and presoDoppio at 2) as QImage, so the helper can choose which one to use as the size changes. I change the header to forward-declare QImage instead of QPixmap and update the comment to say positions are in the table's 100% units.

In MostraChiamata, I judge the font fit against the label's 100% width, starting from a fresh DejaVu Sans. The table's factor keeps the ratios the same, so a bid that fits at 100% fits at every size. A test should check that the chosen pixel size for a long bid stays the same at every table size.